The link tests compare `EventNr` and `CommStatus` against bare numbers such as 0, -1, 2, 3, 4, 7 for events and 0, 1, 2 for the connection state. A reader has to remember that 4 means a configuration block arrived, that -1 means no answer, or that `CommStatus` 2 means a measurement is running. This makes failures hard to read and the tests easy to get wrong. The assertions should say what they mean in words, using the names the communication module gives these values. The checks themselves must stay exactly as strict as they are now.

Today the link tests check `link.EventNr` and `link.CommStatus` against integer literals. `EventNr` is 0 when there is nothing to report and -1 when a deadline passes with no answer. It is 2 for a distance, 3 for a temperature, 4 for a configuration block and 7 for a checksum error. `CommStatus` is 0 when not connected, 1 when idle and 2 when measuring. You can only follow a line like `EXPECT_EQ(link.EventNr, 4) << "the third is taken as it is"` if you already know the numbering. In `DeadlineTable`, both the "not yet due" check and the "asked again" check read as a bare 0, which says nothing about why nothing should have happened.

The meaning belongs in `modKOVComm`. So I will compare against `modKOVComm::Event::Nothing`, `NoAnswer`, `Distance`, `Temperature`, `Configuration` and `ChecksumError`, and against `modKOVComm::Comm::NotConnected`, `Idle` and `Measuring`. In the test sources I write them short, as `Event::` and `Comm::`, through namespace aliases. One test file declares those aliases right after `using namespace testsupport;`. I still need to check that the same aliases reach this file, either in this file itself or through the shared test support it includes. Otherwise `Event::Nothing` will not resolve.

Event and Comm are namespaces holding constants, not scoped enums, and I keep it that way. `EventNr` and `CommStatus` stay plain integers. Other tests still depend on that: one pushes `open ? link.EventNr : -100` into a vector of ints and counts entries with `Count(int)`. Another assigns `link.CommStatus = Comm::Idle` directly. An enum class would force casts at each of those places, and gtest's `EXPECT_EQ` would need printable, comparable types on both sides. With integer constants the comparisons compile unchanged and failure messages still print the number.

This is a rename only, so each constant must equal the literal it replaces. That includes the negative one: `NoAnswer` must be -1. If any value drifted, tests would start passing or failing for the wrong reason. I have to map each site by meaning, not by number. In `BlockOnlyWithItsOwnEnd`, the partial block past the deadline is `NoAnswer`. In `TemperatureReplies`, the binary frame with a bad trailing byte is `ChecksumError`, and the complete text line is `Temperature`. In `RunTimeErrorsEndTheStepQuietly`, both quiet endings are `Nothing`. `TemperatureRequestFollowsTheStopEvenIfDataGoesOn` ends in `Measuring`.

I leave alone the values that are not events or connection states. `TempStatus` is still compared to 0, and `FailTime` is still set to `CurrentTime - 1 / modAPI::MsPerDay`. The row messages streamed with `<< row` stay, because they identify the table entry that failed. Other test files still have literal checks, such as `Count(3)` and `Count(-1)` in the pty tests. Those could move to the names later, but they do not block this.

No new behaviour needs pinning. The same assertions must keep holding with the same strictness, so every test here should pass exactly as before. A compile of the whole test target is the real check that the aliases are visible everywhere they are used and that comparing an integer field against these constants is accepted by `EXPECT_EQ` and `EXPECT_NE`.